The test sources are not in the project's house formatting. Braced initializer lists are written without inner spaces, as `{"a", "b"}`. Long lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis and not given a plain continuation indent. Include lists are out of order. The catalog test for the function menu has these problems too. I want it formatted the way the formatter produces, with no change to what it checks, so that later edits give clean, reviewable changes and the formatter reports nothing.

The catalog test has two spots that break the style. The first is in ModulesItemsInMenuOrderWithTheirOwnCaptions. There the expected QStringList of captions ("Amino Acid Analysis" through "Z - pH Profile") is wrapped under the first string after its opening brace and has no spaces inside its braces. The second is in IdentityOfAFunctionAndOfTheShellWindows, where the hiddenOnes initializer list (FNC_HPLC, FNC_Ref, FNC_Seq, FNC_ZpH) also has tight braces.

I'll apply the formatter's layout rather than tweak the lines by hand. That puts spaces inside braced lists. For the long comparison, `captions,` stays on the line with EXPECT_EQ( and the list goes on a continuation line below it, repacked to fit the limit. Fixing only the brace spacing would leave the aligned continuation in place, and the formatter would still flag the file. The caption strings, their order, the surrounding comment and the names.first()/names.last() checks all stay exactly as they are. The order matters in particular, because the test asserts that HPLC comes before Fragmentation and that the caption is "Reference". A reflow that changes any string would quietly change the test.

The same pass probably belongs in the sibling test files too: the main window tests, the Comp window tests and the HPLC processor tests. Their includes get sorted, with the support headers moved to alphabetical position, and their long lines get wrapped. None of this should change behaviour, so the check is that the suite still builds and passes unchanged, with and without QUILLON_PUBLISH_ALL.